Ending a process group, or reaping it, when there is no process at all (a default-constructed child) has no defined behaviour. Ending should do nothing and report no exit status, with no grace wait. Reaping should fail loudly with an invalid-argument error instead of doing something undefined.

A default-constructed pp::Child holds no process. Right now terminate_group and reap are only exercised on real children: a quick group that exits before the grace period, and a second call on a child already finished, where the cached status (code 4) comes back and killed stays false. Nothing says what an empty child should do, and probably terminate_group would try to signal or wait on a process that does not exist.

I want terminate_group on an empty child to return a GroupEnd with no status and no waiting. That fits "nothing to end", and callers can run cleanup without checking first. reap is different. Its result is a pp::ExitStatus, and with no process there is no status to give, so throwing std::invalid_argument is better than making one up. The test in AQuickGroupCostsNoGrace should pin both down: GroupEnd's status is empty for a bare Child, and reap on the same child throws std::invalid_argument.